Saving an INI file either works or silently returns false. When it fails, because the disk is full, the folder is read-only, permission is missing, or the file could not be read in the first place, the caller gets no reason to pass on to the user. I want every failed save to leave a readable Polish message naming the file and the cause. On success the message should be cleared. The link-following behaviour and the owner-only file mode must stay as they are.

IniFile::updateFile works like this today. If readOk_ is false it returns false at once. Otherwise it resolves a symbolic link to its target and builds a hidden ".name.XXXXXX" template next to that target. It calls mkstemp, sets mode 0600 with fchmod, and writes in a loop that retries on EINTR. Then it calls fsync and close, renames over the target, and unlinks the temporary file on any failure. Every step is checked, but errno is thrown away and nothing records why the save failed. This temp-file-and-rename code is also the same thing a general atomic writer needs. Other writers in the project want it too, so keeping a private copy here is duplication.

I'll hand the writing to SafeFile. It already does mkstemp next to the target, buffered writes with EINTR handling, and the mode choice. It turns the first errno into text through writeErrorCause and errorText, which name the absolute path in native form and the cause. I call setFileMode(0600) explicitly. Otherwise open() would copy the existing file's mode, or apply the umask, and the INI file would stop being owner-only. The link resolution stays ahead of the write, so SafeFile gets the real target and the link itself survives.

updateFile now sets lastError_ every time. The early readOk_ return gets its own message, since nothing was attempted and there is no errno. A failed write gets file.errorText(), and success sets an empty string. I still need to check that lastError_ and an accessor are declared in the header, and that callers show it. Tests should cover several cases. A save into a missing or read-only folder returns false, leaves no stray ".name.*" file, and gives a message containing the path. A never-read file gives the read message. A good save clears the error, keeps mode 0600, and keeps a symlink a symlink.